Journal reading only works on whichever volume is globally "active": it takes a raw descriptor, a loose header pointer and the process-wide partition offset, and the journal command lives next to the parsing code. Now that a volume is opened as its own object, owning its image, offset and header, reading a journal should take that volume and nothing else. That way it works on any opened volume, including an expanded image, and not only the selected one. The command's printed output, and the damage messages for truncated or corrupt journals, should stay exactly as they are.

Today readJournal takes an int fd, a pointer to the 512-byte volume header and a partition offset. Callers pull those from getActiveFS, getActiveVH and getPartitionOffset. It reads the journal info block and the journal header with the free function readAt on that descriptor, and builds a Ring around the same fd to walk the block lists. doJournal sits in the same file. It checks that a volume is active, calls readJournal and prints the info block, header fields, checksums and block lists. The globals it depends on are going away: a volume is now a Volume with image(), partitionOffset() and header(), and reads go through an Image rather than a bare descriptor.

So readJournal should take a const Volume & and get the rest from it. That means the image for reads, partitionOffset() for placement, and header().bytes() for the Bytes view it already parses with be32. I considered keeping the three-argument form and having callers unpack the Volume. But that keeps an fd in the signature when there is no longer a plain fd to pass, and every caller would repeat the same unpacking. Taking the volume keeps the journal code in step with how the rest of the volume code reads.

Ring changes from holding an int fd to holding a const Image reference and calling image.readAt(out, piece, base + at). It is built as a temporary inside readJournal and handed to walkBlockLists, so the reference never outlives the Volume that owns the image. The info block and header reads switch to image.readAt the same way. They keep their checks against the exact byte counts, and the message texts stay the same: "the image ends first" for the info block and for the header. The guard that partitionOffset plus infoAt cannot pass UINT64_MAX stays, and so does everything else bounding reads by the journal's size.

doJournal does not belong here any more. It is presentation: it writes to stdout and stderr and decides exit codes, so it moves to the command layer, where the session knows the open volume. Its printing still needs kJournalMagic and the info block flag bits kInFileSystem, kOnOtherDevice and kNeedsInit. Those move from this file's anonymous namespace into the journal header as public constants, next to a forward declaration of Volume so the header does not pull in the volume headers. kJournaledMask is still tested against the header's attributes word. It has to come from the volume header code now included through volume.h, which I still need to confirm defines it with the same value. kJournalEndian and the size constants stay local. This file also needs volume/image.h for Image.

Other places need a look too. Every caller of readJournal, probably the fs command's warning about unreplayed journals (kUnreplayedJournalWarning sits in the same header), has to pass the Volume. The relocated journal command has to print the same lines in the same order. The old doJournal declaration leaves the journal header.

A test should open a journaled image through Volume::open and check that readJournal reports the info block, offset, size, header fields, block lists and unreplayed() the same as before. A volume without the journaled bit should give nullopt. An image cut short before the info block or before the journal header should give the exact damage strings. A nonzero partition offset should still find the journal.